When a memo component writes its text into the `u` attribute of its diff output, the text is copied out of the memo and converted to a separate UTF-8 string. Only then is it escaped into the output. For a large memo that means extra full-size temporary copies on every diff. The memo text should be escaped straight from its UTF-16 form into the XML output, with the attribute coming out exactly as it does today, including for characters outside the Basic Multilingual Plane and for control characters.

Today `TkvxCustomMemoView::Diff` builds a `WideString`. For a single line it copies `Strings(0)`. For several lines it takes `Text()` and drops a trailing "\r\n". It then passes that string through `kvxWideToUtf8` and hands the UTF-8 result to the `std::string_view` form of `kvxAppendXML`. That is two whole-text temporaries before any escaping happens. I want a UTF-16 form of `kvxAppendXML` so the memo can pass `memo_->Line(0)` or the trimmed `Text()` directly, without the conversion step.

The new function decodes and escapes in one pass. It resizes `out` up front by three bytes per UTF-16 unit. That covers every case: a BMP character needs at most three bytes, and a surrogate pair spends two units to produce four bytes. Only a character reference can be longer, so that branch grows `out` by the reference's length before copying, and the write pointer is taken fresh after any resize. At the end `out` is trimmed to the bytes actually written. ASCII goes through `NeedsEscape`. Escaped characters below 0x20, other than tab, newline and carriage return, are shifted by `kControlPictures` before becoming a numeric reference. A valid high/low surrogate pair combines into one code point, and an unpaired surrogate becomes U+FFFD. I still need to check that this matches what `kvxWideToUtf8` followed by the UTF-8 path does for lone surrogates and escaped characters; otherwise the output would silently change.

Tests should compare the new path against the old conversion-then-escape path on several inputs. These should include plain ASCII, each character `NeedsEscape` flags, control characters, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end, and a lone low surrogate. The memo cases should cover an empty memo, a single line, and multiple lines with the trailing "\r\n" removed.